Today the tool joins the files once, at their present size, and exits. Users who watch growing log files want it to keep going, like tail -f: keep the joined output running as the files grow. The interleaving should stay right even when one file lags behind the others, waiting only a bounded time for the slower files.

The request struct carries only the inputs, their shown names and an optional output, so the join reads each file to its end and the run ends with an exit status. To follow, the request needs three more things. The first is a follow flag. The second is a bound on how long an entry is held for the other files to catch up, which I am defaulting to 1000 ms and storing as std::chrono::milliseconds rather than a bare integer, so the unit is clear. The third is the byte offset per input at which the join stops and following begins. I am recording those offsets once, before the join runs, so content that arrives during the join is read by the follower and not twice. This is probably why runCommandLine now holds the request by non-const reference.

There are edge cases. A missing or non-regular file would probably give a negative size, so I clamp it to 0. If the join reads nothing, that must not end the run when following. Standard input cannot be followed by name, so I reject it, along with --output and horizontal joins. Tests should pin down the usage errors, the default wait, and that nothing is output twice at the handover.